Latin text drawn with right-to-left reading that holds an Arabic per cent sign (U+066A), or the Arabic decimal or thousands separator, comes out in the wrong order. The sign is taken for a right-to-left letter. These signs belong to numbers and should leave the text drawn as stored, the same as a Latin full stop does.

Today IsRightToLeftChar counts everything from 0x0590 to 0x08FF as right-to-left, except the Arabic-Indic digits 0x0660–0x0669 and the extended digits 0x06F0–0x06F9. So 0x066A, 0x066B and 0x066C all count as letters. ClassOf already makes the two separators Neutral before it asks IsRightToLeftChar, but the per cent sign falls through to Right. Any other caller of IsRightToLeftChar, probably the code that decides whether a run needs reordering at all, still sees all three as right-to-left letters. I widen the excluded digit span to end at 0x066C, so the signs read left to right with their numbers. I also make ClassOf treat the range 0x066A–0x066C as Neutral. A special case in ClassOf alone would not reach the other callers.

The test draws "x " plus each sign as one piece and compares it with drawing "x " and the sign as two separate pieces, under DT_RTLREADING. The Latin full stop is the reference case, and the separators and the per cent sign should behave just like it.